A bordered text field or password field in our dialogs may look different once it takes keyboard focus: its box, fill or outline can shift or get highlighted. The design wants the box itself to stay exactly the same whether or not the field has focus, with only the typing area inside it changing (caret and selection). This should hold for both the plain and the password variants, and it needs a check so a restyle cannot quietly bring the difference back.

BorderedField wraps a line editor, reached through lineEdit(), inside a drawn box, and VelkariTextField and VelkariSecureField both build on it. When the inner editor gains focus, something outside it probably repaints differently. It could be a focus-dependent border colour in the box's own painting, or the style's focus frame spilling past the editor. I need to find which path repaints the box on focus and make the box independent of focus state, then check that both subclasses reach that path. I would not add a compensating focus style, because the stated goal is "looks the same", not "looks nicer when focused".

I am pinning the behaviour with a pixel test rather than by inspecting a colour property, since the complaint is visual and a property check would miss a frame drawn by the style. The test runs once for the text variant and once for the secure one. It puts an ordinary QLineEdit above the field so focus has somewhere to go first, and it sets some text so the editor is not empty. It waits for the window to become active, because focus is not really granted otherwise. It grabs the field unfocused, focuses the editor, asserts that focus took, grabs again, and compares every pixel outside the editor's rectangle, mapped into field coordinates. The editor's own area is excluded on purpose, since the caret and focus state legitimately change it. The sizes must also match before the comparison runs. The test needs a QLineEdit include.